The history window's query (the "historicolup" call over a seller and a date range) can take a while, and nothing shows the user that work is under way. The window just sits there looking frozen. The pointer should show the wait cursor while the query runs and return to normal afterward, the same as in the other long-running windows.

Right now VentanaHistorico::consulta formats the two dates and calls execute on the session connection directly. The wait cursor is never set, so during a long date range the window gives no feedback. The other windows that run long queries and procedures are getting the same treatment through the shared LongWork guard in platform/ui/longwork.h, which replaces the ad‑hoc CursorEspera class the report writer had. I'll use that guard here too rather than call setOverrideCursor by hand, because the guard restores the cursor even if execute throws.

I only want the guard to cover the query itself. If it stays alive while DataGrid1 fills, the wait cursor lasts longer than the server wait. If it's still alive at the early return for an empty result, that path gets tangled with it as well. So I'll wrap the execute in an immediately invoked lambda that returns the RecordSet, the same way VentanaReporte::informa does. I won't pass a message, since this is a plain read and doesn't need a "what runs" window. A test could check that the cursor is the wait cursor while the call is held and is restored afterward, and that an empty result still returns with nothing left waiting.